The print preview does not break the element table where the printed job does. It counts its rows a page from its own window, and text metrics do not scale in proportion to the window. So the preview's page count and the rows each page starts with change as the user resizes the window, and they often differ from what the printer produces. The preview should show the same pages as the job at any window size: the same number of pages, with each page starting on the same element row. Otherwise users cannot trust what they preview before printing.

Today ComputeLayout measures the table font and row height from the target's dpi scaled by the page factor. ComputePages then sets rowsPerPage to the page-area height divided by rowHeight, with a floor of 1. That works on a printer. In a preview the table font is a few pixels tall, so rounding and the way fonts hint at small sizes make the row height scale differently from the page area. The quotient drifts, and with it tablePages and the first row of every page. Shrinking the screen rows more carefully would still leave rounding error, so the count itself has to come from the printer.

For a non-printing target I plan to compute a second layout for the printer. It uses a page of m_paper's size in millimetres at a page resolution the caller supplies, with 300 dpi when the value is zero or invalid, and it has printing set, so it does not recurse. I take that layout's rowsPerPage as fixed, keep it in a new field that ComputePages uses when it is positive, and scale rowHeight and tableFontPixels by the ratio of the preview's page-area height to the printed one. The scaling goes through int64 so the product cannot overflow. Both values keep a floor of 1, and the column widths are measured again in the shrunk font, so column measuring moves into a small helper. The fallback applies only when the printed layout has rows and a positive height. The preview widget has to pass its page dpi on every layout update and every resize. MCDrawTarget gets a pageDpi field that defaults to 0.

The existing layout test asserts that one more row would not fit, and that only holds for printing targets now. For preview cases it should instead compare rowsPerPage with a 300-dpi printer layout of the same bands.

The new test prints 300 rows on A4 at 300 dpi to a PDF, without images. It reads the page count with pdfinfo and the first VALUE number on each page with pdftotext. It then lays out previews at several window sizes, small, landscape and large, and checks three things: the page count matches, TableRows(L, page).first matches the first row of each PDF page, and rowsPerPage × rowHeight still fits the page area.